When a batch run of the host hangs or ends badly, nothing says how far the debugger session got. Users cannot tell which signal stopped or killed the program, or which GDB commands were still unanswered. The engine should make both facts available so the batch guard can report them.

The GdbEngine header already exposes the GDB and inferior process ids and the exit code, but nothing about why the program last stopped or what GDB is still busy with. The batch guard in the host's main wants to print a message naming the commands GDB was still running when time ran out. I add a stopSignal() accessor backed by a new m_stopSignal member. handleStopped clears it on every stop and fills it only for the "signal-received" and "exited-signalled" reasons, in the form "SIGSEGV, Segmentation fault". Any other stop leaves it empty, so a stale signal never carries over.

I also add pendingCommands(), oldest first. I declare it here and define it in the source file, because it has to walk whatever holds the commands that are still unanswered. I still need to check how that container is ordered. A test should start the host with a short KORVAN_BATCH_GUARD_SECONDS and check that the guard's message lists the pending commands. A second test should crash the program and check the reported signal text.